After the child program ends by the signal, the test checks its port only once, and that check fails on a busy machine. The port can stay open for a short time after the process stops running. The test should accept that delay so it stops failing intermittently.

The test already waits until the pid is no longer running, using WAIT_VERIFY2. It then makes a single attempt: it opens a QTcpSocket to QHostAddress::LocalHost on the port and requires waitForConnected(eventwait::limitMs) to fail. The process's first thread ends before the others, and those other threads close its files as they finish. Because of that, running(pid) can turn false while the listening socket is still open. Under load, that one connection attempt sometimes succeeds, and the test reports that the port is still listened on when it would have closed a moment later.

I want this check to follow the same polling as the running check. I plan to put the connection attempt in a small lambda that captures port and makes a fresh socket on every call, then assert !listenedOn() through WAIT_VERIFY2 so it is retried. A fresh socket matters, because reusing one already in a failed state would not re-test the port. The comment should state the thread-ordering cause. The test still has to fail if the port stays open for the whole wait. Each attempt can block up to limitMs, so a port that never closes probably makes the failure take longer to report.